The comments in this fuzz target are wordier than they need to be. The one above the store fixture and the one on the next/previous chapter round-trip check could each say the same thing in fewer words. Tighten them without changing any behaviour.

The fixture comment above Stores() lists the chapters the inputs can reach in both testaments. These are a short chapter, one longer than the verse cap, one whose verse keys cross the key limit, and a record at the key limit where cut keys land. It takes three lines to say that. The round-trip comment over the NeighbourChapter call takes two lines to say that going to the next chapter and then back returns to the same one, and that only chapter 1 has no previous chapter. I keep every fact: the verse cap, the key-limit crossing, the record at that limit for cut keys, both testaments, and the chapter 1 exception.

I only rewrite the comment text. Stores(), the FUZZ_CHECK on BuildChapterText against kMaxChapterTextChars, and the early return when next is empty stay exactly as they are, so no test expectations move. It is enough that the harness still builds. I make sure the fixture comment still matches what CStoreFixture actually seeds, and I shorten the wording without dropping the point about chapter 1.